Several test programs each carry their own copy of the same gtest environment, which only creates a QCoreApplication for the run. The copies differ only in the argv name. Keep one shared definition so the test files stop drifting apart, and so a new test program can reuse it.

In this file, the adapter tests define a CoreAppEnvironment class in the anonymous namespace. SetUp builds a QCoreApplication from a fixed argc of 1 and an argv naming "adapter_tests", and TearDown deletes it. The app is needed because queued deliveries land on the main thread. The strtab and catalogue tests carry near-identical classes that differ only in the name string and the comment. I will move the class into a shared test header, qt_app.h, under the tw_test namespace. Each file then includes that header and registers tw_test::CoreAppEnvironment through the same global core_app_env line as before. Registering per file, rather than through a shared main, keeps each test binary deciding for itself whether it needs the app.

One thing I lose is the per-binary argv[0] name. That only matters if something reads applicationName, and I should check the shared version still gives a sensible fixed name. The argv buffers have to be members, not temporaries, because QCoreApplication keeps references to argc and argv for its whole lifetime. Nothing new needs a test: the existing adapter tests, which rely on queued delivery, already fail if the application object is missing.